A file name containing an embedded zero byte is cut short at that byte, so a name like "table.dbf" followed by a zero byte and more text resolves to the table in front of it. TExclusiveFile::Exists should report such a name as not existing, and Open should fail for it, instead of quietly acting on a different file.

The tests for TExclusiveFile::Exists already cover folders, missing files, the empty name and, off Windows, symlinks, but nothing covers a std::string with a zero byte inside it. The name probably reaches the operating system through c_str() or something close to it, and the system reads only up to the first zero byte. So a name built from an existing table's path plus a zero byte and "x.dbf" is treated as the table itself: Exists probably answers true and Open probably opens that table. The caller asked for a different name entirely.

I want Exists and Open to turn such a name away before any system call is made. Checking for a zero byte in the string is simpler than trying to compare the name after the system has read it. Which shared place in the class should hold this check is something I still need to look at, so that both entry points get it. The test builds the name on purpose with std::string("\0x.dbf", 6), so that the zero byte is kept in the string. It should pin down that Exists returns false and that a fresh TExclusiveFile().Open fails, even though the table in front of the zero byte exists.